A switch that opens, or a toggle that moves to another position, keeps its lit state even after the registers stop lighting it. The net it just left still shows lit too. A mixer also counts a lit toggle as the source of an input even when the lever is set to a different input. Levers should give back only the light that their own lighting gave them. Light from a neighbour should stay. Mixers should count a toggle only on the nets its lever connects.

Today TSwitch::SetSwitch and TToggle::SetPosition light the net on the far side, and SetNetState also lights the lever itself. When the lever leaves that connection, the off pass of the old net no longer reaches it, because HasNet now reports only the nets it connects. So the lever stays lit. TToggle::Click also writes position before calling SetPosition, which means SetPosition cannot tell which position was left. TMixer::SetState asks a member's GetState without checking HasNet, so a toggle set to another input still counts.

I plan to track in TBitWidget whether the lever's current light came from its own pass. If it was off before its own pass and on after, I mark the light as its own. When the lever opens or moves on, it drops only a light it owns. Any neighbour pass through SetState, outside settingNetState, clears the mark, so light from elsewhere survives. In SetPosition the toggle also clears the old position's net unless a member of that net drives it. While the toggle is lighting, GetState reports on, so a mixer on that net can count it before the pass reaches the toggle. Click must go through SetPosition alone. Tests should cover three cases each for the switch and the toggle: for the switch plain, lit from the input before closing, and lit from it while closed; for the toggle plain, lit from the common side, and an output that drives itself. They should also cover a mixer's count for each toggle position.